Storing a document file (a name like "18612.r" or "18612.u") into ARTICLE is covered only for a few failures. Three cases have no tests: the server dropping the session's attachment mid-run, a file whose name is multibyte UTF-8 rather than a number, and the exact layout of the update statement the server sees. I want these behaviours written down as tests so later changes to the database layer cannot quietly alter them. That layer is being reworked now, with lost-connection and multibyte cases being covered for blob files and scripts.

StoreDocumentFile takes a path whose stem is an article id and whose extension picks the note column. It sends an update to ARTICLE. The existing tests show two rules. A vanished file propagates without logging or committing. A database error from a session attached to a database without ARTICLE propagates. A lost connection is a different kind of failure and is not covered. I can produce one the way the blob-file tests do: a second attachment deletes every other row from mon$attachments. For documents I expect the CDbError to reach the caller with the text "connection shutdown". Nothing should be written to the log, and note 18612 should still read "old r". This differs from blob files, where the same message is logged for each file and nothing is thrown. The documents test should pin that contrast.

For the multibyte name I use the UTF-8 bytes for "док" with a ".u" extension. The code should pass the stem to the server as bytes. The server's "is not a valid integer value" message then quotes those bytes intact. So the log entry should hold the full path, a newline, the separator, the CRLF-framed message and a closing separator. The rows should stay as they were: "18612:old r:old u" and "18619:-:-". The expectation must be built from the same escaped bytes, or the comparison means nothing.

The statement layout matters because error positions from the server are part of what users read in logs. I can show the layout through those positions. I create a second database whose ARTICLE has only ident and note, and attach a session to it with SetGlobDB. A ".u" file should then fail with NOTE_U unknown at line 2, column 1. A ".r" file should fail with ID unknown at line 3, column 7. That result probably means the ".r" column is plain "note", which exists, so the failure moves on to the where clause.

Between the two calls I roll back the session's default transaction, so the second error is not a leftover of the first. At the end I restore m_session as the global session, otherwise later tests would run against the other database. The error helper returns "no error" if nothing throws, so a missing failure shows up as a clear mismatch rather than a crash.